When a logical drive is removed, each member drive is reported as wiped or not wiped. A drive whose first-sector clear fails is still reported as wiped and its failure is lost. Such a drive should count as not wiped and report the failure, just as a failed metadata wipe does.

In QuonBasicLogicalDrive::remove, the loop over chunkDrives calls wipeImage for each drive. Only that result decides whether the drive's name goes into wiped or notWiped, and whether wipeFailure is set. clearFirstSector is called afterwards and its return value is thrown away. So a drive whose first sector stays intact is listed as wiped, and the caller never learns of the failure. The first sector belongs with the metadata, so leaving it in place means the drive is not really clean.

I want the clear to feed the same verdict. I call clearFirstSector every time, even after a failed wipe, so it is still attempted. I then let its failure replace w only when w has succeeded, so the wipeImage error stays the one reported if both fail. After that, sorting the name and setting wipeFailure need no change. Tests should cover four cases: both calls succeed, which gives wiped; only the clear fails, which gives not wiped with the clear's error; only the wipe fails, which gives not wiped with the wipe's error; and both fail, where the wipe's error is reported.